The header comments for DecodeContacts and DecodeNotes still say they return 0 or the open error. That no longer matches how failures are reported: a table that cannot be read to its end is also reported, and the records read before the failure are kept. Callers relying on these comments could misread partial results as complete, so the comments should describe the real outcomes.

The comments on DecodeContacts and DecodeNotes date from when statuses were plain integers. They promise "0 or the open error". Elsewhere the Status comments are moving off raw numbers to named values: kOk, system errors that carry the path or errno, kInvalidData, and kShortRead from SqliteDbReader::ReadAt. A failed page read partway through a table is a real outcome, so a decoder can stop early and pass that status up. I should word these two comments the same way as the other headers and list all three outcomes: kOk, the open error, and a failed read of a table.

The detail a caller most needs is that records read before the failure stay in the vector. For DecodeContacts, the earlier note that the caller's vector is still cleaned up should stay. For DecodeNotes, the comment should say the status is the first table that could not be read to its end. Later tables are probably still tried, but I should confirm that in the implementation before relying on it. A test should make a read fail partway through a table, then check that the returned status is not kOk and that the records read before it are still present.